When a database error happens while the help window searches, it is treated like an uncaught fault instead of an ordinary failure. The user should get a plain message about the database error, the window should stay open, and pressing Buscar again should retry the search.

In For_Ayuda::Bt_Busca_Click the recordset is built and handed to the model inside a try. Any ErrorBD is passed to ErrorNoAtrapado, which presents a database hiccup as an unexpected fault. But this failure is recoverable. The assignment to rs_ comes after PonRecordset, so when the query throws, nothing has been replaced yet. Because the handler returns before PonTitulo, the list stays empty and unusable, and Buscar is the natural way to retry. So the right handling is to show the error normally and leave the window alone.

I'll switch the include from ErrorNoAtrapado.h to AccionVentana.h and call MuestraErrorBD(this, e) in the catch. I'll keep the early return and add a comment that the list stays empty until the user searches again. I'm not wrapping the whole handler in AccionVentana, as For_CamPas does, because only this block can hit the database error. For_CatUs2 gets the same treatment, while For_CamPas wraps its whole handler in AccionVentana.

A test should force ErrorBD from the query and check three things. The user sees a message. The dialog is still open. A second Buscar that succeeds fills the list and sets the title.